The pattern manager's twenty-slot name list can only be scrolled through the whole library. With many patterns it is slow to find a piece such as a ci tune, and it cannot be found by an alias or by pinyin. I want typing a query to narrow the list to what it finds, with the exact name first and an alias shown beside the name it matched. Scrolling, the thumb and clicking a slot should all work on the narrowed list. The search should still be correct after patterns are added or rewritten, and clearing the query should bring back the full list as it looked when opened.

Today PatternManager only knows the library and a scroll position. SlotNames reads library_ from firstShownIndex_, and ShowPattern(slot) passes firstShownIndex_ + slot to ShowPatternAt. The thumb follows that same index. ShowPatternAt already takes a library position "as a search finds it", so a found position can be shown. But nothing in the manager holds a query or its results. The window probably keeps its own idea of the list count and first shown entry. I want the manager to own the narrowed list so the window just shows what it holds.

I'll keep the search as optional state. matches_ is an optional list of FoundPattern, and searching() means it has a value. Then listCount, listFirstShown, ScrollListTo, thumbTop, SlotNames and ShowPattern each pick between the library path and the matches path. The keys for aliases and pinyin come from the shipped data, so the constructor takes a function that returns PatternKeySources rather than the sources themselves. The PatternSearch is built from it only when first needed, and PrepareSearch lets the window build it early so the first query answers at once. A default-empty function must still work, so a missing keySources gives empty sources. The window then needs to pass a lambda over the shipped folder and hand the list to the manager. That part still needs a look on the window side.

Some edge cases matter here. A query that is blank after trimming drops matches_ and calls RedrawNameList, which puts slot 0 back at position 0 and the thumb back at the top. A real query starts from the top of its matches. ScrollListTo clamps to between 0 and the last match, with the upper limit kept at least 0 so an empty result cannot go negative. A slot past the end of the matches names nothing and passes -1 to ShowPatternAt, so no pattern becomes current. While searching, the thumb's place comes from ThumbTopShowing over the match count, not from thumb_. RewritePatterns changes the library, so I throw away the built search and, if a query is active, run it again. That rebuilds the keys over the new library and starts the matches from the top again.

The test should use 30 numbered patterns and an alias on one of them. It should check that a name query lists the exact name first, leaves slots past the matches empty, stops scrolling at the last match, and maps a slot to the right library index. A slot past the matches should give a current index of -1. An alias query should show the pattern under its own name. Adding a matching pattern should raise the count and start from the top again. A blank query should give back the full library starting at its first name.